The thumbnail helpers return success flags and result codes, but a caller can drop them without any warning. An unchecked short write or memory failure then goes unnoticed. The compiler should flag any call that ignores the result of makeDocumentThumbnail, writeThumbnail or writeThumbnailChunk.

Today makeDocumentThumbnail answers false when the composite holds no pixels or memory fails. writeThumbnail answers a code: 0, 14, 37, 1, 8 or 3. CPaperEventDocument::writeThumbnailChunk forwards the format 2 thumbnail code. All three are plain declarations, so a call used as a bare statement compiles silently, and a failed or short thumbnail write could pass for success. Marking each declaration [[nodiscard]] makes the compiler warn at those calls. I prefer that to changing the return types or adding asserts, because callers keep the same signatures and codes. The same marking is going onto the other writers and readers, and onto the base EventDocument::writeThumbnailChunk. I repeat it on the override so the intent stays visible there too.

What else has to change: every call site needs a look. Some probably discard the result on purpose. Those should either handle the code or cast to void with a note saying why. A save that goes on without the thumbnail is one such case, since a failed thumbnail does not stop the save. There is nothing new for tests to pin down at runtime. The check is that the build stays free of unused-result warnings once the call sites are settled.